Result objects handed to instance, association and method providers are constructed from the raw CMPI result handle alone, so they have no tie to the broker the provider was loaded with. Whatever a provider delivers through one of these results cannot be handled according to that broker's settings, for example a strict mode that catches ownership and reuse mistakes. Every provider entry point should give its result object the provider's broker, so delivery behaves consistently with the rest of the broker's handling of plug-in objects.

Right now each instance-provider thunk (miEnumInstanceNames, miEnumInstances, miGetInstance, miCreateInstance, miExecQuery) builds a CmpiObjectPathResult or CmpiInstanceResult from nothing but the CMPIResult pointer, hands it to the provider and then calls returnDone. The association thunks and miInvokeMethod do the same, with CmpiMethodResult also taking the out args. The broker side is getting stricter about ownership. brokerDeliverIndication now frees a handed-over indication when brokerOf(mb).strict() holds and the object is not pinned and is either tracked or plug-in owned, and objects returned by up-calls are marked with setUpcallAnswer. A result wrapper that knows only the raw handle cannot make any of those per-broker decisions when a provider returns objects through it.

The provider is the natural source of the broker. providerOf(mi) already gives us p, and detail::brokerOf(p) resolves the broker that loaded it, so I pass that as an extra constructor argument rather than have the result wrapper dig the broker out of the CMPIResult or out of some global. That keeps the context explicit and lets several brokers coexist. The result classes' constructors need to accept the new parameter. Probably all construction sites are these thunks, but I still need to search for others, such as test helpers, so nothing is left on the old signature.

The change is mechanical but has to cover every thunk: all five in the instance file, the four association ones and invokeMethod. A missed one would silently leave that path on the old behaviour. A test should run each entry point once with strict mode on and once with it off, and check that delivered instances and paths are accepted normally. It should also check that results honour the broker's strictness.